When extraction of a damaged or truncated archive fails, the destination can be left with a file under its real name that holds only part of its contents. A reader could mistake that file for a good one, and it may even have replaced an older intact copy. An archive that is cut off inside a folder is also reported as fully extracted, although the folder was never closed. A failed run should leave only files that are byte-for-byte complete, with no leftover temporary files. A cut anywhere inside a folder should be refused like any other truncation.

The damage sweep builds an archive with a few files, two folders and one file of two blocks. It walks the parsed records to find every offset where an entry ends and stores them in `recordEnds`. `TruncatedAtEveryOffset` then cuts the payload at every length from zero to one byte short. It expects `Done` at those offsets and `ArchiveError` everywhere else. `EveryByteFlipped` only checks that each flip gives WrongKey, Corrupted or ArchiveError. Neither test looks at what the failed run leaves in the destination, so a half-written file from a cut inside the two-block file would pass.

The engine is moving to writing each file under a temporary name and giving it its real name only when it is whole. It removes the unfinished one on failure, and the console run can now be interrupted at checkpoints. The sweep is the natural place to pin that down across every damage point. After each run I want to walk the destination and require that every path there is in `archive_.original` with exactly the original content. A temporary file would fail that check as an unknown path, and a partial file would fail it on content. So one helper covers both cases. I'll report the offset in the message so a failure points straight at the cut or flipped byte.

The destination is probably `sandbox_ + "/dest"`, the path `ExtractInto` writes under. I still need to confirm that against `ExtractInto`. I also need to check whether the sandbox is cleared between iterations. If it isn't, whole files from earlier successful cuts pile up, but they still match the original, so the check holds either way.

The second point is folders. Today every record end counts as a valid stopping point, including the end right after a DirEnter and the ends of files inside a folder. A payload that stops there leaves the folder open. Reporting `Done` for that hides a truncation, since the archive visibly promised a DirLeave. I'll track nesting depth while walking the records: increment on DirEnter, decrement on DirLeave, and record the position only when depth is back at zero. The header end stays recorded at depth zero, so the empty archive after the header still counts as `Done`. The DirLeave that closes the outer folder lands at depth zero and is recorded, so the end of a folder as a whole is a valid cut.

The alternative is to keep every record end and special-case only the DirEnter ends. That would still accept a cut after a file inside a folder, which is the same unclosed-folder problem. Counting depth is simpler and states the rule directly. This relies on the engine refusing an unterminated folder with "Can not open archive!", so the engine side needs a look to be sure it does. The final `EXPECT_EQ(position, payload.size())` stays, and the walk must still end at depth zero for a well-formed archive.

The comments change from "complete entry" to "complete top-level entry" and the summary printf from "record ends" to "top-level entry ends" so the counts mean what they say. For the byte-flip sweep I apply the same whole-files check after each run. A flip in the second block of the two-block file is the case that matters there: its first block has already been written when the run fails, and nothing of it may remain.